In the settlement entry window, the party field and the counter-account field do not complete or search within their own kind of account. With description autocompletion on, typing in the party field should complete only from the parties on the side being settled: customers for a collection, suppliers for a payment. F5 there should open that side's search. The counter-account field should complete from and search among sub-accounts such as the bank. Today a prefix can complete to a party of the wrong kind, which leads to wrong postings.

The entry window built by entryWindow has a party field (text5) and a counter-account field (TEXT7). Both should key off the account kind search key, which the chart window probably writes as a one-letter kind prefix followed by the name. The Bank record gets kindSearchKey "sBanca & C.", so "s" seems to mark sub-accounts. The likely fault is that neither field filters by that prefix, or both use the same fixed kind. Completion then matches any account whose name begins with the typed text, and F5 opens one generic search dialog.

I want the kind to come from the settlement's side. SettlementKind::Collection maps to customers and the dialog "ricerca2". Payment maps to suppliers and "ricerca3". The counter-account always uses sub-accounts and "ricerca5". Matching on the kind key is better than filtering results after a name lookup, because it reuses the sorted key and stops at the first non-matching prefix. I still need to check how the other windows build these prefixes so I pick the right letters.

The test switches on autoCompleteDescriptions and covers four cases. "Ner" as a collection completes to "Neri cliente". "Ros" as a collection stays "Ros", because the only Ros match is a supplier. "Ros" as a payment completes to "Rossi Srl". "Ban" in the counter-account completes to "Banca & C.". After each case it presses F5 and checks the objectName of the modal dialog. This pins down that completion falls through when the other side holds the match, and that each field opens the search for its own kind.